While the clip popup is dragged or resized with its rubber frame, the parent window keeps repainting beneath the XOR frame and corrupts it. The window layer needs a way to hold one window's painting, including its children's, until it is released. On release, what was held should repaint.

Today the paint path has no notion of a held window. FindPaintWindow picks any thread window that waits for paint and has a visible chain. PaintNow paints a window under the same two conditions. So during TrackRubberFrame the parent and its children paint over the frame drawn on the desktop DC. I want the Win32-style LockWindowUpdate declared in this header. It is one window at a time: a second, different window gets false, and null releases the lock. The held window lives in TWmState.

Both paint routes then skip a window that is the held one or lies beneath it, found by walking the Parent chain. Suppressing invalidation instead would lose updates. Deferring paint keeps the update regions, and on release I still redraw the whole held tree with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, since the parent may hold stale pixels. That redraw happens only if the window still exists, and outside WmLock. Locking the same window twice returns true. A test should check that a child's WM_PAINT waits until release and that a second lock on another window fails.